The browse screen's text cannot be translated properly. Several of its messages are pieced together from English fragments that never reach translators: the "N new" headline, the "Not enough space" warning, and the "will cross" footnotes. The photo source names are translated from a value computed at run time, so the extraction tool never sees them. The remaining strings use a context that probably does not match the view's class name. Every user-visible browse string should be extractable and translatable as a whole sentence, and the English output should stay exactly as it is today.

Today this file defines a local `tr` helper that calls `QCoreApplication::translate` with the context "BrowseView". Only some strings go through it. `browseHeadline` builds "N new · size" by concatenation. `browseFootnote` builds "Not enough space on X — A needed, B free.", "All N items will cross · size" and "N of M will cross · size" from `QStringLiteral` pieces that are never translated. `sourceTitle` takes the core's `title(source)`, turns it into a C string and passes that to translate under "MediaSource". lupdate only extracts string literals, so none of those source names can ever appear in a translation file. Even if those literals were wrapped, a translator would see only fragments, like "new" or " of ", and could not reorder them for their language.

My fix is to make each message one literal with numbered placeholders, filled in with `arg`. The source names become a switch over `MediaSource` that repeats the core's English names literally. I am not keeping a table looked up at run time, because lupdate needs to see the literals at the translate call. I leave out a default case so the compiler can still warn if someone adds a new enumerator. `MediaSource::other` breaks out of the switch and falls through to "Other", which also covers any value outside the enum. The comment should say these names must match `title(source)`, since two copies can drift apart.

For contexts, I am dropping the local `tr` helper and writing the full class-qualified context at each call: "quillomar::app::BrowseView" and "quillomar::MediaSource". The other views are being moved the same way. The settings window uses its own `tr()`, and the month and busy-phone helpers now use "quillomar::app::MonthSectionHeader" and "quillomar::app::PhoneBusyView". Qualified names are probably what lupdate records for the `tr()` calls of the matching classes, so one translation file serves both. The contexts in this file should still be checked against the real class and enum names. `QCoreApplication` stays in use, so its include remains.

The main edge case is placeholder re-expansion. A volume name is user-controlled and could contain "%1". If I chained `.arg(volume).arg(selected).arg(free)`, the later calls would substitute into the volume name. The multi-argument form `arg(a, b, c)` fills every placeholder in one pass and leaves the inserted text alone, so I use it everywhere and add a short comment on the volume case. The same reasoning shapes `namesInASentence` elsewhere, which joins names one pass at a time.

The English output must not change. "%1 new · %2" gives exactly what the concatenation gave. So does "Not enough space on %1 — %2 needed, %3 free." and its variant without a volume name, and "All %1 items will cross · %2" and "%1 of %2 will cross · %3". Counts still go through `locale.toString` and sizes through `ByteCount::string` before they are inserted. The "0 new" branch and the prompt shown when nothing is selected keep their text, now under the qualified context. Any existing translation file keyed by the old contexts or by the fragment strings will need regenerating.

Tests should check the exact English strings for each headline and footnote branch, with and without a volume name. They should check that a volume named with "%1" in it appears literally, and that `sourceTitle` returns the same English name as `title(source)` for every `MediaSource` value. A test that loads a small translator for "quillomar::app::BrowseView" would confirm that the contexts actually resolve.